When the output folder sits on the very device being scanned, salvyn-scan should refuse and exit with status 2 rather than write recovered files onto the medium it is reading. Nothing exercises this refusal from the command line, so a regression could go unnoticed. I want that refusal pinned down end to end: the exact error text, the exit status and silent stdout.

Today run() creates the output folder, checks it with fs::is_directory, then asks folderIsOnMedium whether it lives on devicePath and, if so, returns usageError with "refusing to write into … : it is on …, the medium being scanned". The report file is opened and truncated only after that. The logic exists but nothing drives it through the real binary. While I am there I will move the folder and report setup into a helper, prepareOutputs, which returns an error string that run() hands to usageError. The message texts and the order stay the same: folder first, then report, so a refused run never truncates the report.

The test needs a real block device that holds a folder. I stat the scratch folder, resolve /sys/dev/block/major:minor with fs::canonical, and take the link's filename as the /dev node. Its expectations then cover status 2, the exact stderr (usageError probably adds the "salvyn-scan: " prefix and the "Try 'salvyn-scan --help'." line) and empty stdout. Some environments have no such node or cannot read it: tmpfs or overlay devices have no sysfs entry, and unprivileged users usually cannot open the disk. In those cases the test skips rather than fails. The "found" subfolder gets created inside the scratch folder before the refusal, which is harmless.